Today the XML import can only be exercised through a real object database, so there is no way to see what it makes of a file's bytes without one. We want the parsing result available on its own: failure message, whether any record was found, rows per table, and summary. That lets it be checked directly.

Right now the parsing lives inside the import path. ObjectRows is built from the bytes and throws Failure on bad input, which becomes a message through failed(). The rows are then written table by table in the order tables() gives, and the skipped count turns into the final message through summary(). All of it is tied to TDataModuleIXML and the open object database, so tests of the reading need a database. I want a free function in the header that runs the same steps and returns a plain value. That is better than exposing ObjectRows, Row or TableDef, which stay internal. The value holds the failure text, anyRecord, each table's name paired with its rows' values, and the summary. I keep the tables in tables() order so it mirrors the write order.

On failure only the message is set and the tables stay empty. The header then needs QByteArray, QVariantList, utility and vector. Tests should cover a malformed file (failure text matches the import's own), a file with no vocabulary records (anyRecord false), and a good file (the table order, the values in column order, and the summary for skipped records).